The doc comment on correlationSampleOf in the sample-regions header has lines wider than the project's line-length limit, so the formatter flags it. Rewrap the comment so every line fits, keeping its wording, because the comment is what callers read to learn the accepted XcorrSample syntax and refusals.

The brief on correlationSampleOf says that "*" or empty text means the whole spectrum, that ranges "x1:x2" are separated by blanks or commas, and that a VelocityRefusal naming the box is raised for any other text or for a range whose end is not above its start. The first line of that comment runs past the column limit the formatter probably enforces, apparently 110 characters judging by how the nearby test tables and comments are being rewrapped in the same pass. I only move words between lines. Pushing "spectrum," and "box" down a line brings each line under the limit without changing any text, so the contract reads exactly as before.

Nothing about behaviour changes, so no test needs to pin anything new. The existing SampleRegionsFromTheirText cases still cover the documented forms and refusal messages. The related test files only get formatting and include-order fixes, and those leave the assertions unchanged.